In replace mode, the UTF-8 decoder turns an encoded surrogate such as ED A0 80 into a single U+FFFD. Unicode recommends one replacement per maximal subpart, so that sequence and overlong forms like E0 80 AF should each give three. Matching this keeps our output consistent with other conforming decoders.

Today `utf8_decode_replace` pushes one U+FFFD when `decode_one` returns 0, then skips `bad_run(bytes, i)` bytes. For ED A0 80 the current test expects one replacement. So `bad_run` probably measures the run using only the generic 80–BF continuation check. That check ignores the narrower second-byte ranges of some lead bytes. After E0 the second byte must be A0–BF. After ED it must be 80–9F, after F0 90–BF, and after F4 80–8F. A lead followed by a second byte outside its range is a maximal subpart of one byte. Each stray continuation byte after it then needs its own replacement.

I want to fix this in `bad_run`, not in `decode`, because both modes already share that loop. Strict mode raises `Utf8Error` at the same offset before any skip, so it is unaffected. A truncated but valid prefix like F4 8F BF must still collapse to one U+FFFD. The same holds for E2 82 followed by 'z' and for lone FF and FE bytes. The tests should pin down these cases along with the surrogate and overlong ones.